The acquisition tests still reach into the main window's internals. They read the run state from a public field on the window, and they pre-set the save dialog's starting folder before connecting. The run now belongs to the spectrometer, and its state is available there. These tests should check the run state through the spectrometer's run. They should no longer seed the dialog folder, so they only pass if spectra really land in the harness's folder.

Prepare currently sets FCW().DAcqSaveDialog->InitialDir to h.Dir() before calling ConnectScripted. Several checks compare w.ExpState against esFinished or esIdle. Both are leftovers from the time when the window owned the experiment state. The harness is moving in the same direction: RunToEnd now listens for TRun::RunEnded and reads Run().State(), and the destructor no longer resets ExpState. So in this file I read the state through w.Spectrometer().Run().State(), cast to int as before. I don't keep a window-level mirror of the state, because a mirror is exactly what drifts.

I'm dropping the InitialDir assignment. The comment on Prepare says spectra go to the harness's folder, so that should follow from how the harness is set up. I'll probably need to confirm how the acquisition directory gets its default, since that path now carries the test. If the file tests fail, that is the first place to look.

The tests should still establish three things. After the final "C\rD\r" the run is esFinished. When an overwrite is declined and nothing is stored, the run stays esIdle with nothing sent, and FNameEdit still holds "run1". When the file is stored under another name, feeding three points finishes the run and the file holds 3 points.